Failure reporting is inconsistent across the settings and file code. Some calls return an optional reason string where "nothing" means success. The database connection keeps its error on the object. These should all report success or failure one uniform way, so callers check and pass on failures alike.

Today SettingsFile::write returns std::optional<QString>, and an empty value means success. valueProblem returns the reason a value cannot be a line, or nothing. That inverted meaning is easy to misread: a truthy return is the failure. It also clashes with writeFileAtomically, FileCheck, UserFiles and DatabaseConnections, which I am moving to the shared Result type from "result.h". I want this header to take Result<void> for write and to rename valueProblem to checkValue, so that the name says what a failing result carries. I could keep the optional and only rename, but then write could not pass writeFileAtomically's result straight through.

Callers in SettingsOwner (setAwardPath, write) have to switch to testing !result and returning {}. The messages must stay the same: "contains a line break", "contains a control character", prefixed by the value name. Tests should pin down that tab is accepted while CR, LF, other controls below 0x20 and 0x7f fail, and that a refused value leaves the old file intact.